The pony status line is assembled from hard-coded Russian pieces, so it cannot be translated. It should go through Qt's translation system like the other game texts now being made translatable. A pony's name should still show exactly as written, even when it contains something like "%2".

Right now Pony::statusText glues the name, a literal ": здоровье ", the truncated health, a slash and maxHealth into one string. No translator can reach it, and the word order is fixed in code. I want one whole sentence with placeholders, "%1: здоровье %2/%3", passed through QCoreApplication::translate in the context "Pony". That way a translation can reorder the parts or change the punctuation. The file needs an include of QCoreApplication for this.

The catch is how arg is chained. Writing .arg(name).arg(health).arg(max) runs each substitution over the text the previous one produced. A name that comes from a modder's catalogue and contains "%2" would then have that marker replaced by the health. Calling the multi-argument arg(name, health, max) fills all markers in a single pass, so the name stays literal. The numbers are turned into strings first because that overload takes QStrings. A test should check the status text for a pony whose name contains "%2" and for a normal one.